The key sort in the text blocks code can fail in a way the caller never sees. It uses the library's stable sort and builds temporary vectors, and both allocate. When memory is refused, the runtime throws from inside the command instead of letting the command report the failure. The sort should leave the result unchanged: ascending or descending, with equal keys keeping their order exactly as the defining bubble sort would. A keys-only sort should need no extra memory. A sort with a companion array should tell the caller when it cannot get memory and leave both arrays untouched.

Today `stable_sort_keys` calls `std::stable_sort` directly when there is no companion. With a companion, it builds an index vector with `iota`, stable-sorts the indices by key, gathers into two more vectors, and copies back. Every one of those steps but the copy back can allocate. Throwing `new` and the vectors turn a refusal into an exception inside the runtime, which a command cannot report, so I want to drop all of them.

For keys alone I can use `std::sort`. Equal `int32_t` values cannot be told apart, so the order among them does not show, and an unstable sort gives exactly the same array as the stable one. With a companion, equal keys have to keep their original order because their companions differ. I considered a hand-written in-place stable sort, but it is simpler to pack key, original place and companion value into one small struct and sort that with `std::sort`, using the place as a tiebreak. That is a total order, so the result matches the stable order. The array comes from `host::allocate`, the same helper the neighbouring code is moving to. If it returns nothing, I return false before writing to either array, which is the "nothing moved" contract the header will now state.

The signature changes from void to bool, so every caller of `stable_sort_keys` needs a look. A caller that passes a companion has to check the result and report the failure. Keys-only callers always get true. Place is a `uint32_t`, which probably suffices for the sizes involved, but that should be confirmed. Tests should pin down several things: descending and ascending results with duplicate keys whose companions differ, compared against a reference bubble sort; n of 0 and 1; and, if the allocator can be made to fail, that the function returns false with both arrays unchanged.